The benchmark runs each phase once. These are the paced Run, the paced Run while recording, the paced Data passes and the unpaced Run. It prints that single measurement. On a busy or noisy machine one slow spell can push the CPU-per-item figure for one phase up or down. The figures then can't be trusted when comparing builds. I want a way to ask for several runs of each phase. The table should report a representative run rather than a lucky or unlucky one. It should also show how far the runs spread, so I can tell whether a difference between builds is real.

Right now `main` calls `Measure` once per phase and keeps each result in a single `const Result`. It measures "Run, paced sensor", starts recording to one CSV in a temporary folder, measures "Run, paced, recording", stops recording, then measures "Data passes, paced". After that it drops the paced sensor, starts an unpaced one, reconnects and measures "Run, --no-pacing". `Print` then writes one row per phase. Nothing smooths out noise, so the CPU per item in a row is whatever that one run happened to get.

I'll add a `--repeat R` option read through `OptionValue`, with a default of 1. I clamp it with `std::max(1, ...)` so that zero, a negative number or junk still gives one run and the table never prints from an empty set. Each phase keeps a vector of results instead of a single one.

The ordering matters. The obvious approach is to loop each phase R times back to back. But then a slow stretch of the machine lands entirely on one phase and biases the comparison between phases. So I run the three paced phases in rounds, run, recording, data, then the next round, and say so in a comment. Each recording round needs its own file, so the CSV name gets the round index. Otherwise later rounds would write over or append to the first file. The unpaced phase has to come after the paced sensor is reset and the fast one is connected. That means it can't join the rounds and simply repeats R times on its own.

For the table I pick the run with the median CPU per item and print that whole `Result` through the existing `Print`. I don't average the fields. A real run keeps its rate, line limit, wake-ups and repaints consistent with each other, while an averaged row would mix figures from different runs. With an even count I take the lower of the two middle runs, index (size − 1) / 2 after sorting. That keeps the rule simple and the row still a real run. `MedianRun` takes its vector by value, so the sort never reorders the caller's data. When R is above 1, a second block prints best, median and worst CPU per item for each phase via `std::minmax_element`, labelled with the phase name from the first run. When R is 1 the block is skipped and the output looks as it did before apart from the help text. I need `<vector>` included. `std::sort` and `std::minmax_element` need `<algorithm>`, which probably comes in already, since `std::max` is used, but I should check.

The `--help` text needs the new option. It should say that R runs of each are made, that the table shows the median run by CPU per item, and that best, median and worst are printed. The soak path is separate and unchanged.

To test this, I'd check that `--repeat 1` or no option gives one row per phase and no spread block. `--repeat 3` should give R results per phase, and the printed row should be the middle one. With an even count, say 4, the second-lowest should be chosen. `--repeat 0` should behave like 1. Each recording round should also write its own file.